The headless window system used in tests always behaves as if a compositing manager is running, so translucent windows show their per-pixel alpha on the virtual screen. That makes the no-compositor case untestable. Tests need to start and stop a virtual compositor and see windows react the way they do on X11: each window is told of the change, and without a compositor a translucent window shows opaque pixels blended over its backdrop colour.

The WindowSystem interface is gaining a pure virtual HasCompositor, and windows will receive kCompositorChanged when a compositing manager starts or stops. The X11 backend learns this from ownership of the _NET_WM_CM_S selection through XFixes. The headless backend has no notion of a compositor yet, so it cannot compile against the new interface, and nothing in tests can drive the transition. I'll keep a compositor_ flag that starts true, so existing tests that expect translucent pixels on screen keep their results. HasCompositor returns it, and a SetCompositor(bool) lets tests flip it.

SetCompositor must do nothing when the state does not change. Otherwise it queues kCompositorChanged for every window through the loop, the way X11 events arrive, rather than calling windows directly. For windows that are visible and have alpha, it also queues a whole-client-area kExpose right after, as the event's contract promises. ScreenPixel's comment should say that a translucent window without a compositor reads back as opaque blended pixels. The push path probably needs that blending too, which I still have to check. Tests should pin down that a repeated call queues nothing, that every window gets the event, that only visible translucent windows get the expose, and that ScreenPixel turns opaque once the compositor stops.